A manifest can list a file whose name is the download temporary of another listed file, for example "Maps/a.pak" and "Maps/a.dl.tmp". Both would then share one file on disk, so one download can overwrite the other. The consistency check should reject such manifests and name both paths, the same way it already reports duplicates and file-versus-folder clashes.

Right now `check_consistent` rejects two kinds of contradiction. One is a duplicate path whose size or digest differs. The other is a path that is a file in one entry and a folder in another. It compares keys in the normalized form that the safe join places on disk. The rule for temporary names lives only in `download::temporary_path`: it replaces the last extension with "dl.tmp", or appends ".dl.tmp" when there is no dot or only a leading dot. The manifest code cannot see that rule. So I'll move it into a manifest-level function that works on a single name, and have `temporary_path` call it. Keeping one definition is better than copying the logic, because a second copy could drift and quietly reopen the clash. For each sorted group, I'll build the temporary name from the key's last piece, keep the folder prefix, and look it up with `lower_bound` using the same `key_less` ordering. The fault goes at the later of the two listed indices, to match the rule of "first contradiction met in reading order".

For edge cases: "README" maps to "README.dl.tmp". Only the last extension is replaced, so "a.dl.dl.tmp" does not clash with "a.pak". A temporary in another folder ("b/a.dl.tmp") also does not clash. The tests should cover those accepted cases, the exact message text, and the offending index when an unrelated entry sits between the two. The header comment for `check_consistent` needs to list the new kind of contradiction.